The runtime only offers a blocking "run and wait" helper for the blocking pool. Callers that want to start several jobs concurrently and collect them later, such as the vanilla resource extractor, must hand-roll packaged_task and post. We want a supported fire-then-collect path.

Right now run_blocking wraps `fn` in a shared std::packaged_task, posts it to blocking(), and immediately calls fut.get(). Any exception becomes `internal` "background task failed: {}". That fits single calls. But extract_vanilla_resources spawns one helper per extra opened jar, keeps the futures in `running`, and reads with its own archive in parallel. For that it repeats the packaged_task setup by hand and even wraps each archive in a shared_ptr so the lambda stays copyable. I'll split the posting half into post_blocking, which returns the std::future and leaves any exception inside it. run_blocking then becomes post_blocking plus the existing wait and error translation, so its behaviour doesn't change.

The caller then passes the moved archive straight into the lambda. packaged_task accepts move-only callables, so the shared_ptr is no longer needed. A test should check that post_blocking's future returns the value. It should also check that it rethrows the job's own exception unchanged, while run_blocking still reports `internal`.